A large page loading on a busy machine takes longer than the restart watchdog allows, so the load gets started over even though it is still making headway, sometimes more than once. A load should be restarted only when it is actually stuck, not merely slow.

Today watchLoad arms a single-shot timer of kLoadRestartMs. When it fires and the page is still m_loading for the same serial, it puts the page bytes under a new address and loads it again, up to kLoadRestarts times. The only signal it uses is whether the load ended. So a big page that is still advancing looks the same as one whose end the engine dropped. Restarting it throws away the work done so far, which makes the slowness worse. I want the header to carry two fields: the latest load percentage and a running count of progress reports. The page's loadProgress signal, connected in installNewPage, updates both. I take the count rather than the percentage because the count changes even when two reports carry the same value.

When watchLoad arms the timer, it records the count. When the timer fires, if the count has grown and the percentage is below 100, the load is still moving. In that case the callback re-arms itself with the same attempt number instead of restarting, so slow loads do not use up the restart budget. The percent-below-100 check is there because a load that reached 100 but never reported its end is exactly the dropped-end case, and that one still has to restart. I also need to update the kLoadRestartMs comment and the watchLoad comment. For tests I want to cover three cases. A load that keeps reporting progress below 100 is never restarted. One that goes silent is restarted after the interval. One that reached 100 without a finish is restarted.